The code uses two formatting styles. Access specifiers are indented by one space in some classes, trailing comments get two spaces before them, and many lines run well past a hundred columns. The codebase should be reformatted to one consistent style, so that diffs stay readable and reviews stop arguing about whitespace.

In this header, `public:` and `private:` inside CRhinoCommandContext, CRhinoCommand and CRhinoCommandTable carry a one-space indent. The trailing comment on `m_doc` has two spaces before `//`. The related sources show the same habits: `}  // namespace` closers, long signatures on a single line, and constructor initializer lists placed one member per line. The cause is probably an older formatter configuration, or none at all. The fix is to apply a single style everywhere: access specifiers flush with the class keyword, one space before trailing comments, a column limit near 100, and short templates and initializers packed onto one line.

This change touches whitespace and line breaks only. No tokens, comments or declarations change, so behaviour stays the same. Running the same configuration over every file avoids leaving a mix of styles behind. There is no real test to write beyond confirming that the build still succeeds. Running the formatter a second time should produce no changes.